Several test helpers each write their own bracketed-exposure JPEGs. Each one creates an ImageDestination and builds an {Exif} map with ExposureTime, FNumber and ISO by hand. The copies have drifted: some leave out FNumber and ISO, and some also set other properties. I want one shared way to write exposure-tagged JPEG fixtures, so the tests stay consistent and are easier to maintain.

In this file, writeJpeg converts the QImage into a three-channel UInt8 PixelData. It then builds a properties map, inserting {Exif} only when the exif map is not empty, creates a "public.jpeg" ImageDestination, returns false if that fails, and otherwise adds the image and returns finalize(). exposureExif(seconds) hand-builds ExposureTime, FNumber 8.0 and ISOSpeedRatings [100]. Nearly the same code appears in the other import and bracket tests. The duplication is the problem.

I'll move this into a shared test-support header with two functions. One writes a JPEG from pixels, an exif map and optional extra properties. The other builds the exif map from exposure time, with FNumber and ISO as optional arguments. A flat-picture generator also belongs there, because two tests fill solid pixels. The shared writer has to keep two behaviours. It must return false when the destination cannot be created. It must merge {Exif} alongside any caller-supplied properties such as Orientation and {TIFF}. Callers pass an empty exif map when the exposure is zero or negative, so the helper should probably skip {Exif} in that case, just as this file does now. The one-argument form must still give ExposureTime only, because some callers currently write nothing else. The existing tests show whether the rewritten files still read back with the expected exposure metadata.